Several GUI test files each carry their own copy of a helper that replaces a line edit's text by typing, and each copy also moves keyboard focus into the edit. We want one shared helper in the test support header that types like the operator does. It should leave focus alone and allow skipping the final Return. This keeps the tests consistent and lets a test check focus behaviour.

Today the layer-sections test has a free function `typeInto`, and the caption test's `Rig` has a `type` method. Both do the same steps: call setFocus on the edit, select all, press Backspace, type the text with keyClicks, then press Return. The copies can drift apart. They also always steal focus, which hides focus-dependent behaviour, and they always finish with Return, so a test cannot leave an edit half-typed. The test header that already holds the kavtest mouse helpers is a natural home. I'll add an inline `typeInto(QLineEdit*, const QString&, bool finish = true)` there, include QLineEdit and QTest, and move the namespace opening above it.

I'm dropping setFocus on purpose. keyClick sends events straight to the widget, so the edit's validator and maxLength still apply without focus. Tests that need focus moved will set it themselves. Callers switch over with `using kavtest::typeInto` or by forwarding to it. Tests should check that validator-rejected keys are dropped, that text past the length limit is cut off, and that finish=false leaves the edit unconfirmed.